The `zvk --version` output should match the wording the rest of the application uses for its about information. The release should read as "release N, sub-version NN" rather than a bare dotted code, and curl should be listed as libcurl, still flagged as built with but not loaded. Users and scripts then see one consistent version report.

Right now the terminal front end handles `--version` by printing `zvkcli_versiontext()`. That function is declared in the CLI header and is described there as giving the program's version plus those of SQLite, PCRE2 and curl. The CLI test expects a line like "zvk X (250424.01)" and a "curl" line. The app layer already has an about module, and I want both front ends to build this text from the same code. So I call `zvk::versiontext("zvk", ...)` from app/about.h and drop the CLI-only helper and its declaration. version.cpp probably goes away as well, or at least leaves the build.

The shared function can't know the curl version, because only this binary is built against curl headers. So I pass in `LIBCURL_VERSION` from curl/curlver.h along with the "(built with; zvk does not load it)" note. Using only that header keeps curl from being linked just to report its version. `--version` still returns usage when any extra argument follows it, unless a help argument sends it to the help text first. The test should pin down the four-line format exactly: "release 250424, sub-version 01", the SQLite and PCRE2 lines, and the "libcurl" label.